Right-clicking a cell in the sheet grid opens the context menu. After the menu closes, the release of that same right-button press still reaches the grid's mouse-up handling and treats it like the end of a click. That can move the current cell or change the selection the user just made. Choosing cancel from the menu should leave the cursor and selection exactly as they were.

Today grdhyouka_MouseDown opens the context menu for a right press (button & 2) and blocks in exec. Once the menu is gone, the release still arrives and grdhyouka_MouseUp runs unconditionally: it resets the pointer, reads sel_row/sel_col and goes on to its cell and selection handling. It ignores its button argument, so nothing tells it that this release belongs to a press the menu has already consumed. I want the window to remember that the current press opened the menu. I'll add a context_menu_open_ member. MouseDown clears it on every press and sets it just before exec. MouseUp returns early, clearing the flag, when it is set and the button is 2. I prefer this to ignoring every right-button release, because the flag ties the skip to the press that opened the menu. I'll also check whether size_changing_ is still used; if it isn't, it goes.

The test needs the harness to handle popups. ModalWatchdog should record each active popup's object name, trigger the action whose text matches a configured choice, and close the popup otherwise. The test right-presses a grid cell with a selection in place and expects one popup named "edit_2". Picking "ｷｬﾝｾﾙ" must leave row and sel_row as they were; the release is sent afterwards but nothing is checked after it. A second check right-clicks inside the editor and pins down the current behaviour there: the position display decides the cell, the selection collapses, and the editor stays enabled.